When the lock file can't be created or opened (read-only folder, permission denied and so on), the app only says the history isn't locked, not why. The real system reason should be reported. Also, quitting should fail whenever minutes stay unwritten, unless another instance writes the history.

Today InstanceLock::acquire puts a strerror text into `reason` when open fails. AppController never sees it. It sets lockFault_ to FileFault::notLocked when the lock isn't held, both at construction (unless the history has no path, which gives noFolder) and in renewLock's unavailable case. So the menu and the error stream can't say "read-only" or "permission denied". I'll have the lock remember a FileFault and expose it through a const accessor. acquire resets it to notLocked at the start, sets noFolder for a relative path, maps errno through faultOf when open fails (except ELOOP, which stays notLocked), and clears it to none on success. Keeping it on the lock lets the controller ask it after either acquire or renew instead of parsing reason strings.

terminate's success rule also changes. It currently treats any lock fault as success, which hides lost minutes in a run that couldn't take the lock. It should succeed when nothing is left unwritten, or when the fault is otherInstance, since that instance counts the minutes itself. The header comment on terminate needs the same update. Tests should pin the errno-derived fault in the menu and the failing exit when minutes are lost without the lock.